Tests that check a usage table compare it piece by piece, so a failure shows only the first differing value and hides the rest of the table. Test inputs holding embedded NUL bytes are also awkward to write. Tests should compare a whole table at once, show every row on failure, and take NUL-containing byte literals easily.

The shared test helper class today only knows where the fixtures live and how to write bytes to a file. Each test that inspects a UsageTable probably walks it and compares field by field. The first mismatch stops the test, so I never see how far off the rest of the table is. Byte inputs with embedded NULs are a separate trap. Building a QByteArray from a plain char pointer stops at the first zero, so those inputs get cut short without any warning.

I'm adding a template bytes() that takes the array by reference and uses N - 1 as the length. That keeps interior NULs and drops only the terminator. I'm also adding describe(), which turns a UsageTable into a QStringList with one string per row, so a single QCOMPARE shows every row in its output. This means the header needs usagetable.h and QStringList. describe() still has to be defined in the source file, and existing tests should move over to it. A test should pin down that bytes() keeps embedded zeros, and that an empty table describes to an empty list.